Several network test files each carry their own copy of a small deterministic pseudo-random byte generator, and the copies have drifted apart. Test payload generation should come from one shared support helper, so the suites agree and later fixes land in a single place.

Today this TLS test file defines its own Bytes(size, seed = 1). It seeds a 32-bit state from seed * 2654435761u + 1, advances it with the 1103515245/12345 linear congruential step, and keeps bits from state >> 23 for each byte. Other suites hold near-copies, and some differ: they seed the state directly from the seed, or shift by 24. I'll point this file's Bytes at the shared patterned-byte helper in the test support library and pull in its header. I keep the local Bytes wrapper with its default seed so the many call sites here stay unchanged, rather than editing every call.

The byte values may change if the shared helper does not reproduce this exact formula. That still needs a look at any assertion here that compares against hard-coded bytes or digests. The tests should only rely on three things: output length equal to the requested size (including zero), the same output for the same seed, and different output for different seeds. A test in the support library should pin those three properties down.